The simulator's OCSP and CRL endpoints can only hand out good revocation evidence; apart from the OCSP `badsig` and `badnonce` faults, a client's checks cannot be exercised. We need fault modes that a tester can set with `--fault`. `stale` should give answers whose validity has already passed. `forgedsigner` should give answers signed by a key the CA never certified. For OCSP only, `delegated` should give an answer signed by a responder the root issued for OCSP signing, and `noeku` one signed by a certificate the root issued for another purpose. These cases let a client's handling of revocation answers be tested against the simulator.

Right now `ocspRespond` always sets thisUpdate to the present and nextUpdate an hour later. It then signs the basic response with `signer->cert` and `signer->key`, the CA that issued the asked-for certificate. `crlFor` takes no fault at all. It sets lastUpdate to now and nextUpdate a day later, and signs with `ca->key` at the end of one long condition that also adds the CRL number and AKI extensions. So the fault kind picked for these endpoints never reaches the code that decides times or signers.

For the times, I want one small helper that both paths share. It returns offsets in seconds relative to now. Normally that is 0 and the given validity: 3600 for OCSP, 86400 for the CRL. For `Stale` it is two days back and one day back, so nextUpdate lies a day in the past. The signer is left alone in that case. OCSP and CRL then behave alike, and the help text can describe both with one sentence.

For the OCSP signer I keep two local pointers that default to the CA's cert and key, and override them per kind. `Delegated` uses the root's new OCSP responder from `pki.ocspCert()`/`pki.ocspKey()`. It is valid only for certificates of the root, so a request about an SM2-issued certificate makes a useful mismatch. `NoEku` uses the mobile signer, which the root issued without OCSPSigning.

`ForgedSigner` needs a certificate that looks right on its face. It gets a fresh key of the CA's kind: SM2 if the CA is SM2, P-256 otherwise. It carries the CA's subject as both subject and issuer, has a critical OCSPSigning EKU, and is self-signed. Only a check of who signed it can tell it apart. `Pki::makeCert` probably assumes a separate issuing CA and a fixed usage, so I build this one locally rather than bending that function. If building it fails, I return INTERNALERROR with the OpenSSL errors in the note, as the signing failure already does. Each fault adds a word to the note so the log shows what was sent.

For the CRL, forging needs no certificate, only a different key of the CA's kind. That means pulling the signing step out of the extension condition. The extension failures keep clearing the error queue and returning empty bytes, and signing then picks the forged key or the CA key. `Delegated` and `NoEku` have no meaning for a CRL, so `crlFor` ignores them.

Other files have to change too. `FaultKind` gains the four kinds, and `Faults` needs their names and parsing. `Pki` has to make and load an `ocsp` responder certificate under the root, with a new `Usage::OcspSigning` that sets CA:FALSE, digitalSignature and critical OCSPSigning. The app must register that certificate's serial as issued, pass `f.kind` into `crlFor`, and the help text must describe the new modes and `ocsp.pem`.

Tests should pin down the following:
- With `stale`, the OCSP single response and the CRL both have nextUpdate before now.
- With `forgedsigner`, the included signer certificate has the CA's subject and OCSPSigning but does not verify under the CA's key, and the CRL does not verify under the CA's public key.
- With `delegated`, the signer is the root-issued OCSP responder and is accepted for root certificates.
- With `noeku`, the signer is the mobile certificate.
- With no fault, both endpoints still produce answers that verify.